On a long cycle the strip's table grows past its usual size, and the status screen then draws strip lines upward over the frame's labels. The strip should show only as many lines as fit below the frame, leaving the labels intact.

StripLines draws strip line i at screen row kRows - i, for as many lines as the smallest of stripRowCount, stripRows.Rows() and kRows - 1. That cap only keeps the strip on the screen; it does not keep it below the frame. The table holds 15 lines at the start of a day, and a long cycle can grow it. Once it grows, higher-numbered lines land on rows that hold frame labels. I will cap the count at kRows - 14 through a named constant, with a comment giving the reason. Clipping in At or redrawing the frame afterwards would hide the overlap, not stop it.

In the fixture I will grow stripRows to 20 and set stripRowCount to match, with a visible character in lines 11 and 12. The test should check that line 11 still appears on row 14 at column 1. Line 12 would probably fall on a frame row. The existing row checks, such as row 10's "PROG. #2", then show that the labels are no longer overwritten.